The device-string fields pass the save check whenever their text fits the device's length limit. Text holding a control character, such as a pasted tab or line break, is accepted and written, though the device cannot show it. Such a field should be marked wrong and the save refused, whatever the text's length, without calling it "too long".

Today `checkStringFields` goes over each editable string field and highlights it only when `device.stringFits` rejects its value. It refuses the write with `kTooLongText` when any field failed that check, so length is the only thing checked. I want a control character to count as an error in its own right. I read each field's text once, test it with `hasControlCharacter` from the DeviceNameText header, and highlight the field when it has one or when it does not fit. Because `fits` follows the highlight result, the function still returns false for either fault.

The refusal message needs care. If any field holds a control character, "too long" would mislead, so that case takes the plain `refuseWrite(buttonId)` and wins over a length failure in another field. Read-only and missing fields stay skipped. Tests should pin down three cases. A short field with a tab gets highlighted and draws the plain refusal. A field both too long and holding a control character also draws the plain refusal. A field that is only too long still draws `kTooLongText`.